A couple of lines in the loudness benchmark (in `bestSeconds` and in the ebur128 comparison) run past the project's line-length limit. A formatter check or review would flag them. They should be wrapped to fit the project style, with no change to what the benchmark measures.

`bestSeconds` keeps the minimum wall time over several rounds. It does this with one long `std::min` over a `std::chrono::duration<double>` of the `steady_clock` difference. In `compare`, the lambda that times the reference library calls `ebur128_init` with casts of `channels` and `rate` and `EBUR128_MODE_I`, all on one line. Both statements are over the column limit. I break each one after the assignment's `=` and put the right-hand side on an indented continuation line, which is what the formatter would produce. I don't split the call arguments further or bring in temporaries, because that would be restructuring rather than a style fix. The `ebur128_add_frames_float` line probably fits already, so I leave it. This is layout only: the expressions, casts and evaluation order stay the same, so timing and the `theirs` result don't change. It needs no new test. Running the formatter check and building the benchmark is enough.